The test suite asserts many facts more than once. The parser tests check the wake-date conversion for a +0200 line both through the parsed requests and again with a direct call. They check that an unknown column keeps its text, such as "Kernel Client Acks", in two places, and the column-to-domain test probably covers that as well. Some comments are also wrapped well short of the line width the rest of the code uses. When one fact is asserted in several places, a single behaviour change breaks several tests at once and the tests are harder to read. Each fact should be pinned down once, in the test that owns it, and comments should use the full line width.

In the wake-requests test, the expected requests already carry 1710140400.0 for a line stamped 09:00:00 +0200, and the comment explains that this is 07:00:00 UTC. The direct check that `wakeDate("2024-03-11 09:00:00", 7200)` gives the same instant repeats that fact, so I drop it. I keep the malformed-input check, `wakeDate("2024-03-11 09:00", 0)` returning nothing, because no other check here covers it.

The `LogDomain::other("Kernel Client Acks")` expectations appear in both the line-ending test and the real-log dark-wake test. Neither test is about domain mapping. The line-ending test is about splitting lines and keeping driver reasons. The dark-wake test is about offsets and dark-wake details. In the scanner tests, `ColumnsMapToDomains` checks that the parser keeps other-column text, comparing against `LogDomain::other(column)`, probably for every column in its table, though I still need to confirm that table covers this kind of name. If it does, both spot checks can go. Each test keeps the assertions that belong to its own subject: the repaired-bytes message, the driver-reason details, the empty-text other domain on the last event, the -5 h offset, and the dark-wake event at index 11.

I also rejoin the comment about excerpts whose tabs survived into one line, matching the longer comment lines used elsewhere. The expected total, 14 + 7 + 8 + 6 + 5 + 9, stays as it is. The same tidying probably applies to the other test files: merge field-by-field checks into whole-value comparisons where a type supports equality, and drop checks that another test owns. The bar is that every removed assertion is still covered somewhere else, and that the counts and values the tests assert do not change.